Each CLI command (weather, runs, table) validates numeric arguments with its own private helper, and the rules differ between them. Which number text is accepted or rejected therefore depends on the command. I want one consistent numeric-argument check across all commands, so options behave predictably and the rules can be kept in one place.

Today the weather parser has a local readNumber that requires isNumberText, takes numberAtStart, and then checks that the value is finite with magnitude below 1e6. The runs command has its own numberArg. That one only allows digits and dots, at most 16 characters, and applies a low/high range. The table command has yet another numberArg built on std::stod that demands full consumption and a finite value, and range checks happen after the call. Three grammars for "a number" is the actual problem. I'll put a single numberArgument(text, low, high, value) in a shared cli/arguments header. Each call site passes its range: -1e6 to 1e6 for weather, 2 to 6 and 10 to 500 for runs, ±32767 for the table's whole-number lists, and 1 to 1e6 for --run. The whole-number (floor) checks stay at each call site.

The error messages stay the same. Behaviour at the edges may shift, though. The old weather check excluded ±1e6 exactly, and with an inclusive range those values would probably be accepted. Runs previously rejected a leading minus sign, and table rejected nothing stod could fully parse to a finite value. Tests should pin down negatives, exponents, trailing garbage, the exact bounds, and non-finite input for each command under the new shared rule.